ProcessState, the test helper that reads a process's state letter from /proc, can crash a test when the target process is reaped while it is reading. Such a race should just report that no state is available, so tests that poll short-lived processes stay reliable.

Right now ProcessState opens /proc/<pid>/stat as an std::ifstream and slurps it through istreambuf_iterator. When the process disappears between the open and the read, the kernel fails the read with ESRCH. Through the stream layer that surfaces as an exception rather than a plain failed read, and it escapes the helper. Callers probably poll this inside WaitUntil, so one unlucky timing aborts the test. The function already returns std::optional<char> for a missing or malformed file, so the honest result for a vanished process is std::nullopt.

I'll drop the stream and use ::open with O_RDONLY | O_CLOEXEC and a single ::read into a 1024-byte buffer. A failed open or a read returning zero or less gives nullopt, and the fd is closed straight after the read. Catching the exception around the stream would also work, but checking return codes is simpler and clearly covers both the open and read failures. One read is enough because the state letter sits early in the line. I still parse after the last ')' so a comm containing parentheses or spaces stays fine. That needs <fcntl.h>. A test should call ProcessState on a pid that has exited and been reaped and expect nullopt with no exception.